The command-line loader can only reach a serial port that is attached locally, as a device path or the profile's COMn. Users with a serial device server on the network cannot reach it. They want `--device` to accept `tcp://HOST:PORT` (raw) and `rfc2217://HOST:PORT` (telnet, where the server applies the line settings). They also want the extra wait for the first byte of an answer over the network to be adjustable, because network latency can otherwise cause spurious timeouts.

Today `--device` takes a path that ends up in `settings.deviceOverride`, and the usage text says it is the serial device, or else the profile's COMn. The serial layer will now recognise remote addresses and connect to them itself. The CLI therefore has little to do: `--device` already passes a string through unchanged, so I mostly need to update the help text to describe the two schemes and say that with RFC 2217 the server takes the line settings. What is missing is a way to override the remote first-byte delay. The profile supplies it through `[Ports] NetFirstByteMs`, which defaults to 100 and is clamped to 0–10000. I am adding a `--net-first-byte MS` option that accepts the same 0–10000 range and rejects anything outside it with a usage error, rather than clamping with a warning as the profile loader does. A typed argument should fail loudly.

In `Session`, I apply the option only when it was given, so the profile value stays in effect otherwise. I write it into `settings.netFirstByteMs`, next to `deviceOverride`. I still need to check that the code building `LineSettings` copies `netFirstByteMs` across. Tests should pin down a few things: that 0 and 10000 are accepted, that -1, 10001 and non-numbers exit with a usage error, and that the option overrides the profile's value.